Several parts of the people's input fall short. The keyboard ignores key codes from 200 up, so keys with codes up to 255 never register. In a round, a gamepad presses the slot's default keys instead of the keys its player chose. The round's seconds travel through the match as a raw tick clock. That makes replays and network games carry a wall-clock value and fake it. Instead, each frame should only say whether a second has passed. It must count correctly across the tick counter's wrap, and it must not count during the end-of-round pause.

Today the keyboard state records a key down only for codes below 200. I infer this from the pacing test: of Ctrl, Q, 199, 200 and the other out-of-range codes, it expects three keys held, with 199 the highest. Codes 200 to 255 are valid single-byte key codes, so a key mapped there is silently lost. I want the keyboard to take every code from 0 to 255 and still drop 256, 100000 and negatives. The pacing test should then feed Ctrl, Q, 199, 255, 256, 100000 and -3 and expect four held keys, with 255 among them.

In a round, each pad presses its slot's keys, but the test only ever checks the defaults (1P's Left is Q). If a player rebinds keys in the options, the pad keeps pressing the old ones. The pad mapping should read the slot's chosen keys at the moment of the press. The test pins this down by setting 1P's keys to J, K and L and checking that Left, Fire and RightShoulder press exactly those.

The bigger change is the round clock. At present beginRound returns a starting clock, every FrameInput carries a clock read from the ticks, and the match derives whole seconds from differences between those values. That leaks real time into the stream. A replay has to return a made-up start clock (kReplayRoundStartClock). The network input copies the host's clock around and also flips slots to the computer directly in the players. A single per-frame flag saying "a second passed here" is smaller and deterministic. The live input can decide it from the ticks, and a replay or the lockstep only has to record it. I prefer that to keeping the clock and normalising it in each input, because the match then never sees time at all.

The rule for the flag matters. It marks a second in the first frame that comes 1000 ms or more after the round's start or after the last mark. It measures from that frame's tick, not by stepping 1000 ms at a time. So a frame that took 5000 ms gives one mark, not five, and the next 999 ms gives none. The arithmetic must be unsigned subtraction, so that a round starting 400 ticks before UINT32_MAX still marks correctly across the wrap. Once the round's frames end, no frame may mark: the end-of-round pause keeps the time it shows. A new beginRound restarts the reference point.

That in turn splits the old endRound(checksum, scores) in two. One part runs when the round's frames are over and receives the round's result, checksum included. The other runs when play actually leaves the round and releases the presses the round took, while keeping keys that changed since the last frame. The network input needs exactly this split: every machine submits the checksum when the round ends, but only the host hands its keys back to the lobby. The replay input and the round-frame callers will need the same new signatures. The round-frame tests also change so they pass the stream and see an explicit running or ended state.

For the tests in this file, I stop going through game.matchInput and drive the test game's live input directly, so beginRound returns nothing and the expected second frame no longer sets a clock. One new test walks frames of 999, 1, 5000, 0 and 999 ms, starting near the wrap, and expects marks only on the second and third frames. It then checks that no mark appears after the round ends, even after 5000 ms, and that a mark appears 1000 ms after a fresh start.